The unit tests can't get a clean, independent assembler run. Today the tests redirect the assembler's standard output through a process-wide hook, and each fixture resets a scattered set of global scanner, parser and error-count variables by hand before and after every test. That is fragile: a forgotten reset leaks state from one test into the next, and the order of setup has to mirror the driver by memory. The test helpers should give each test its own self-contained run, built the same way the driver builds one, with output going to a stream the test chooses.

Right now CapturedOutput opens an in-memory stream and installs it with setZorlanStdout, then clears that hook in its destructor. runZorlan then calls zorlanMain with only argc and argv and relies on the hook. The driver no longer works that way. It keeps its run state in a Run that owns a RunContext built from an output FILE*, plus the AssemblerState, a FrontEnd, a DirectiveContext and DebugDirectives. The globals such as assemblyFailed, pendingErrorCode and the g_run pointer are gone. So the helper should hand its stream straight to zorlanMain as a third argument, and CapturedOutput only needs to own the memstream and expose it through stream().

For the front-end and directive tests I want one object that assembles the same pieces in the driver's order. The order matters because the symbol tables fold names according to -c. So the switches must be stored in the RunContext before initAssemblerState creates the state. After that the FrontEnd is built over the context and state, and the DirectiveContext over state, front end and debug records. I'm storing whether initialisation succeeded in a flag rather than asserting in the constructor, because a constructor can't use gtest's ASSERT macros. A fixture can then check initOk in SetUp.

I could have given the fixtures their own setup code. But that would duplicate the driver's wiring in every fixture and drift when it changes. A single TestRun keeps that wiring in one place, and restarting with different switches is just building a new one. unique_ptr members let the FrontEnd and DirectiveContext be built in the constructor body after initAssemblerState has created the state, since they hold references to context and state. The new includes (RunContext, dbgUtil, Directive, initAsm, frontEnd, memory) follow from this. Tests should confirm that output lands in the captured stream, and that a restart with -c changes name folding without carrying anything over from the previous run.